The resources module still carries a helper that reads a whole resource into memory and throws an application error when it is missing. Nothing in the project seems to need it any more. The module should only locate resources, so that it stays small and does not depend on error types or file reading.

Today `FindResource` looks up the folder for a resource type, returns an empty string when there is none, and otherwise matches the entry by name in any letter case. `LoadResource` wraps it. It opens the path with `QFile` and throws `AppError` with "Resource %1 not found" if the path is empty or the file will not open. Otherwise it returns `readAll()`. That wrapper is the only reason this file includes `platform/Errors.h` and `<QFile>`. `<QDir>` is still needed for the entry lookup.

I could keep the loader as a convenience, but an unused function that throws still ties this module to the error type and will drift. So I am removing it along with the two includes. `FindResource` and its empty-string result stay as they are. I still need to search for callers of `LoadResource` and drop its declaration from the header. Any test that exercises it has to go too. A clean build is the real check that no caller remains.